Destroying or stopping the server while clients are disconnecting can free the server while a connection thread is still finishing its departure (calling the disconnect handler, closing the socket, recording itself). That thread then writes into freed memory. Stop must wait until every departing connection has completely finished.

Today a connection thread on its way out first takes the mutex and erases itself from conns. It then drops the lock and calls handler->OnDisconnect, closes the fd, and only afterwards relocks to push itself onto finished and notify cv. Stop waits on cv until conns is empty and then reaps and returns. That wait is satisfied as soon as the erase happens, so a slow OnDisconnect leaves the thread still using Impl after Stop has returned and the server has been freed. Waiting for finished to reach some size would not work, because Stop cannot know how many connections are mid-exit.

I will add a counter, exiting, in Impl. It is incremented under the same lock as the erase and decremented under the lock just before the notify, and Stop's predicate becomes conns empty and exiting zero. Because the erase and the increment happen in the same critical section, there is no gap where the connection is in neither state. The notify happens while the thread still holds the lock, so Stop cannot wake and free the object until that thread has released it. The test should start several clients with a delaying OnDisconnect, drop the clients on another thread, destroy the server, and check that every disconnect was counted by the time destruction returns. The use-after-free itself is best caught under AddressSanitizer.